The USB/IP record encoders for submit requests and submit replies build the fixed-size header first and then append the payload, which can grow and reallocate the buffer mid-encode. The encoded bytes themselves are correct. I want each encoder to size its output once for header plus payload and fill it in place. The wire format must stay byte-for-byte identical. These encoders run on every URB, and the same append-at-end pattern is being removed from a few other spots in the project at the same time.

Today `encode_submit` allocates a vector of `kUsbipHeaderSize` zero bytes and writes the big-endian header fields and the little-endian setup fields into it. It then calls `insert` at `end()` with `r.out_data`. `encode_reply` does the same with its little-endian fields and `r.data`. Because the vector is created at exactly header size, appending any non-empty payload makes it grow. So each encode probably costs a second allocation and a copy of the header. The same range insert at the end is also being replaced in a test helper and in the enumerator's string-index list. That suggests the project is moving off this pattern generally, possibly because of a toolchain complaint. I haven't confirmed that.

The simplest fix is to construct the vector at `kUsbipHeaderSize` plus the payload size. The `put_*` helpers keep writing into the header region as they do now. Then `std::copy` writes the payload starting at `begin() + kUsbipHeaderSize`. I prefer this over calling `reserve` and keeping `insert`. It avoids the append entirely, and it keeps the buffer's final length fixed before any field is written, so the offset writes can never land past the end. `std::copy` needs `<algorithm>`, so I include it.

Edge cases: an empty payload gives exactly a header-sized zeroed buffer, the same as before. Every header byte that isn't written stays zero, as it was. The decoders and the struct layouts stay untouched. Tests should encode a submit and a reply with an empty payload and with a non-empty one. They should check the total length and that the payload bytes sit right after the header. A submit round trip through `decode_submit` should also come back unchanged.